When a serial port fails to open, the explanation of what to do next always talks as if the user were in the window. It says to "press Connect" or to choose a port in the list. The command-line tool shows the same words, but its user has no Connect button and no list. For an unplugged device, a name typed on the command line may simply be wrong. The advice should fit where the user is. From the command line it should say to run qm03 again, and for a missing device it should point them at listing the ports and giving one with --port.

Today openFailureRemedy takes only the DeviceFacts. It picks a cause from openFailureCause and hands off to unplugged, noPermission or inUse. Each of these ends with a window-only instruction. joinGroup closes with "press Connect", the session-not-refreshed case says "then press Connect", inUse says "press Connect again", and unplugged tells the user to choose the port in the list. Nothing tells the functions who is reading, so the command line inherits words that point at controls it does not have.

I want the caller to say which front end the text is for, and the words to follow from that. Passing a flag like this is simpler than having the command line patch the window's text after the fact. String replacement on prose would break as soon as someone rewords a sentence. I'll use an enum with Window and CommandLine rather than a bool, so call sites read clearly. It defaults to Window in the declaration, and the Qt-side wrapper in the engine gets the same default. Existing window callers keep working unchanged, and the command line asks for its own text.

The retry phrasing differs in two ways. "press Connect" becomes "run qm03 again", and "press Connect again" also becomes "run qm03 again", because "run qm03 again again" would read badly. So I'll keep two small helpers, retry and retryAgain, and call them from the places that end with an instruction. Those are joinGroup, which now needs the front end threaded through from noPermission, the session-in-group branch, and inUse. The root-group case and the last case, where the group lacks read and write permission, do not mention Connect. They stay identical for both front ends, and the tests should confirm that.

Unplugged needs its own text, not just a different verb. In the window the port came from a list that once showed it, so "no longer there: its adapter was unplugged" is fair. On the command line the user typed the name, and it may never have existed. So that branch says the device is not there because it is unplugged or the name is wrong. It gives the `qm03 ports` command on its own line through commandLine and asks for a name with --port. It also mentions that /dev/serial/by-id names stay stable across replugging, which is the useful hint for someone scripting this. When f.device is empty the "The serial device" fallback still applies in both branches.

Around this file, the header gains the enum and the new parameter, and the engine's QString wrapper forwards the front end to the core function. The command-line side probably needs to call that wrapper with FrontEnd::CommandLine, using the session's device and the port's error, rather than reusing the session's notice. I still need to check where that call belongs.

The test table should carry two expected strings per case, one for the window and one for the command line. It should check every cause against both. The window text has to stay word-for-word what it was, the two permission cases that don't mention Connect have to match across front ends, and the command-line unplugged text needs checking both with and without a device name.